The window, GL context and world headers sit under the core module, and the transform components sit under physics, so the layout suggests dependencies that are not real. The headers should move into their own modules, and every program, including the frame-loop benchmark, should still build against the new include paths.

Right now the frame-loop benchmark includes GLContext, Window and World from kv/core, and TransformSystem from kv/physics. The world is given the GL context and draws each active camera through the render systems, so it belongs at the application level, above render and editor, and not in core. Transforms are used by render, physics and the benchmarks alike, so keeping them inside physics forces those consumers to depend on physics. I am moving the three application headers to kv/app and the transform headers to kv/transform. The genuinely low-level pieces, such as GameClock and TimeSource, stay in core, and the physics-specific headers stay in physics.

This is only a rename. In this file I change the include paths and touch no logic. The same path change is needed in the editor's ImGuiSystem, the test fixtures, the transform benchmark and the physics tests. Any other file that still includes the old paths probably needs a look too. The build itself is the check. The new World draw tests exercise the moved headers.